The form_base and form_mark test fixtures each carry the same set of input helpers. Both forms have a tab strip and four grids with a cell editor, and each fixture has its own copy of the helpers that read cells, click, type and press keys, edit a cell on a given tab, and collect the four grid states. These copies can drift apart. I want one shared definition that both fixtures use, so that a fix or extension lands in both at once and the test code stays unchanged.

Right now FormBaseFixture and FormMarkFixture each define grid, cell, clickCell, type, key, edit and states. The bodies are identical, both reaching the form through form->; only the holder differs: a unique_ptr in one fixture, a QPointer-like holder read with form.data() in the other. Both forms expose grid(n), tbsOptions and gridState(n), so the helpers depend only on that shape. I'll add a class template parameterised on the form type to the shared GUI test header, next to ClickCell and TypeKeys. Each fixture reaches it through a pure virtual target() that returns the form. A template with a virtual accessor works better here than a common base form class. The forms are separate classes, and I don't want to touch production code for the sake of tests.

Member names and signatures stay exactly the same, so existing test bodies compile without edits. The helpers sit in protected scope, and the fixtures inherit publicly, so TEST_F bodies can still reach them. setColumn, put, putRow and putWeights stay in their fixtures because they are form-specific. The header now needs <vector> for states(). The existing tests in both suites are the check here: they should pass unchanged. states() should still return the four gridState values in order 1 to 4.